The fuzz target for simulation scripts checks each parsed script against its own copy of the device-model and preference checks, so it can drift from what the simulate command actually accepts. It also leaves host state changed by a run in place for the next input. The fuzzer should validate scripts exactly as the command does, and each input should start from clean host state.

Today the fuzzer calls simulation::parseScript with an inline list, deviceModelProblem and preferenceProblem, and includes DeviceChoice.h and PreferenceKeys.h only for those two. The simulate command is moving to one shared set of session checks, sessionChecks(), so that its device, passcode and list options live together. If the fuzzer keeps its own list, any check added there is not fuzzed. I will call sessionChecks() here as well and drop the two includes, which this file no longer uses. I still need to confirm which header declares sessionChecks(). It is probably SessionOptions.h, or it may arrive through an existing include.

After the steps are played, the code restores sample preferences and clears the log. A session can now change more host state than preferences alone. For example, the command pins the current time if it is not already pinned, and the fuzzer may do something similar. Anything left over would make later inputs depend on earlier ones and make crashes hard to reproduce. So after restoreSamplePreferences I will also call fuzzing::restoreHost, which lives with the other helpers in FuzzSupport. A test should run the same input twice in a row and expect the same results both times, and should check that a script rejected by the command is also rejected by the fuzzer.